The giflib benchmark job and the shared benchmark job host each carry their own identical copies of the no-op host callbacks: never aborted, progress ignored, and close always succeeding. Keep one shared set that any benchmark job serving its own frames can reuse, so the duplicates cannot drift apart and new benchmark drivers don't have to copy them again.

This giflib job driver reads raw frames from a file through its own GetFrame. Next to it sit three file-local callbacks, IsAborted returning 0, ReportProgress returning 1 and AfterClose returning 1, and all four go into JobCallbacks for MakeOutputRequest. The job host that builds synthetic frames in StartJobHost has the same three trivial callbacks in its anonymous namespace. Only GetFrame really differs between the two, so the duplication is pointless.

I'll make the job host the single owner. It will expose NeverAborted, IgnoreProgress and NothingAfterClose from its header, declared with ROZOVE_CDECL to match the JobCallbacks signatures. They have to live outside the anonymous namespace so other translation units can link to them. The job host's own GetFrame stays private, because it indexes host.frames, which this driver doesn't use. Here I'll include bench/job_host.h, delete the local copies, and pass the shared names, keeping the local GetFrame. The return values stay 0, 1 and 1, so behaviour should not change. A test could check that the giflib job still writes its output and that the shared callbacks return those values.